Our zero-latency convolution only splits a response into two parts: a head of short partitions and a tail whose partitions are as long as the head. For long responses this does not scale. Either the tail has many partitions to multiply and sum on every block, or the head must be long, which makes each transform expensive. I want the response split into stages whose partitions grow with distance from the start, up to a largest size the caller picks. Output must stay zero-latency and sample-exact. I also want the per-bin multiply-accumulate to run efficiently on long responses.

Right now makeConvolutionResponse takes a head partition size and a head length. It partitions samples up to the smaller of the head length and the response length into headPartitionSize pieces. Anything beyond that goes into one tail whose partition size equals headLength. Each PartitionedSpectra keeps its bins as interleaved std::complex<float>, with a per-partition stride padded to multiples of 8 bins. The engine's multiplyAccumulate walks those interleaved pairs. With a single tail size, cost grows linearly with response length at a fixed partition size. Interleaved data also makes the complex product awkward to vectorise.

I'll replace the head length with a largest partition size and grow partitions eightfold. The head covers the response up to eight head partitions, or up to the largest size if that is smaller. Each later stage starts at stageStart and uses partitions of stageStart samples. That makes each stage's partitions as long as everything before the stage, which is what lets a stage run one partition late and still be on time. A stage ends at eight times its start, capped by the largest size and by the response length. Once stageStart reaches the largest size, that stage takes everything that is left. This shape covers several edge cases on its own. A short response yields only a head with no later stages. A largest size below eight head partitions ends the head early. A largest size that is not an exact power-of-eight multiple simply caps one stage. A final partition of one sample is just zero-padded like any other. Whether the head can end up with zero partitions for an empty response, now that Stage::prepare no longer guards on that, still needs a look.

For the layout, I'll store each partition as a run of real parts followed by a run of imaginary parts. The multiply-accumulate then becomes plain loops over contiguous __restrict arrays that the compiler can vectorise. The transform still writes complex bins, so I'll copy them into a scratch buffer once and split them. That only happens at preparation time, not per block. Each half now needs its own aligned start, so the alignment step becomes 16 floats. Before, it was 8 complex values, the same number of bytes.

Other code has to follow. The header needs the vector of later stages, the real/imaginary accessors and the new parameter. The engine's rings and accumulators need to be float arrays. Callers and tests pass the largest partition size instead of a head length. Tests should check exact agreement with a direct sum across several shapes: multiple stages, head-only responses, a head ended early by the largest size, and a one-sample last partition. Tests should also cover ring-out sized by the largest partition.